In the task list window, the columns keep the widths they were designed or saved with. When the window is wider than the sum of those widths, the rows stop short and leave an empty strip on the right of the list. The task description column should take up whatever room the other columns leave, so that rows always reach the list's right edge, and it should never be narrower than its own width. That own width, not the stretched width from the current screen, is what should be remembered between sessions.

Today `buildControls` puts the table in an `AnchoredLayout` that stretches the list with the window. `restoreColumns` then sizes each header section to `du.x(c.width)` from the stored `ColumnLayout`, and `saveColumns` writes every section's current size back into BrowseFormat. Nothing ties column 0, the task description, to the viewport. A wide window therefore shows dead space after the last column. If I simply stretched the section, its stretched width would be saved, and the next start on a smaller screen would open with a huge description column.

So the description needs two widths. One is its own width, which is designed, remembered, or set by the user dragging the column. The other is the width it shows, which is the larger of its own width and what the viewport leaves after the other sections. `QHeaderView::setStretchLastSection` only works on the last section, and column 0 is first. `ResizeMode::Stretch` would stop the user from dragging it and would lose the own width. I'll put this in a small helper object, `FillingColumn`, that watches the view and header and keeps the two widths apart. BrowseTasks keeps a pointer to it, `description_`, and column 0 is named once as `kDescriptionColumn`. `restoreColumns` gives the helper its own width after sizing the sections. `saveColumns` writes `ownWidth()` for that column and the real section size for the others.

Several edge cases matter. A remembered width wider than the list has to stay as it is, so the list scrolls instead of the column shrinking. Resizing the window narrower, or dragging another column wider, has to make the description give up room, but never below its own width. A drag on the description itself should probably update the own width. While I'm here I'm also pulling the minimum size into a static `smallestSize(const QWidget&)`, so other code can ask for it in the window's font without duplicating the 480×188 dialog units.

Tests should check the following. On first start, and with a narrower remembered width, section 0 equals the maximum of the own width and the viewport width minus the other sections. A remembered 900 stays at least that wide. Shrinking the subwindow and dragging another column keep that relation. BrowseFormat still saves the description as 97 units when it was never changed, even after it filled a wide list. The existing `columnWidthsKept` test must now expect the filled width on reopen rather than `du.x(97)`.